When a grid is shown before its window has its final size, each pane scrolls sideways to bring the current cell into view. Two things go wrong after that. The pane keeps that offset after the window widens, so the first columns stay hidden. The frozen pane, set up before it was shown, can also scroll sideways to reach its own current cell. Both panes should show their columns from the first once there is room for them.

Today UpdateFrozenWidth sums the visible column widths and the frame. If the vertical header is visible, it adds the header's sizeHint width. When the grid has not been shown yet, isVisible() is false even for a header that is not hidden, so its width is left out. Even when it is counted, sizeHint can be smaller than the header's minimumWidth, which the view probably uses to lay out the record selectors. The fixed width then comes out too narrow, and making the frozen cell current scrolls the pane. I will test !isHidden() instead and add the larger of minimumWidth and sizeHint width.

For the other pane, I override resizeEvent in the table view. If the scroll bar is off zero and the current column is valid and not hidden, I check whether that column's right edge now fits inside the viewport. If it does, I reset the scroll to zero. I keep the offset when the current cell would not fit, so the cell stays in view. Tests should cover two cases. First, a grid shown at 150 wide scrolls, then is resized to 600 and returns to 0. Second, a frozen pane laid out before show keeps its scroll value at 0.